Live view copies every camera frame twice. The driver renders into a whole-frame buffer, and that buffer is then copied row by row into the picture being shown, usually bottom-up and with padded rows. This wastes time on every frame at live rates. Users also cannot look at a colour preset's coefficients without applying the preset. Live frames should go straight into the shown picture. Preset coefficients should be readable while the present colours stay in use.

Right now CreateLiveStream builds a CDeviceVideoStream with only a read lambda. That lambda locks the weak driver pointer, checks the size, and calls ReadLiveFrame into a buffer of the whole frame. Whoever shows the frame then has to copy it again into its own picture, which has its own stride and row order. The driver interface now has ReadLiveRows, which takes the format, a first-row pointer and a step that may be negative, and writes pixels only. So I give the stream a second lambda that captures the same weak pointer and the format, and calls ReadLiveRows. It returns -1 if the device is gone. The driver itself refuses when the live format no longer matches, so the stream needs no size check of its own. Passing the format, instead of trusting the stream's size, is what catches a resolution change.

For presets, I add GetColourPreset next to ApplyColourPreset. It forwards to GetPresetCoefficients and returns 1 when there is no colour processor or no coefficients pointer. The test should pin down three things. Rows written bottom-up with a padded stride must match the whole frame, with the padding left untouched. After a resolution change or device destruction, the call must fail and write nothing. A stream built without rows must answer unsupported.